Saving follows a symbolic link at the target only under the kernel's protected-links rule, but only for the last name in the path. A link to a folder planted by another user in a sticky, world-writable folder such as /tmp still takes a save, or the files written by --charts, into a folder it should not reach. A save killed mid-write also leaves a ".~" temporary behind that nothing ever cleans up. The same link rule should hold for every folder on the way, and the next save of a file should remove what a killed save of it left, touching nothing else.

Today the link check lives in ResolveTarget and MayFollow. ResolveTarget walks the chain of links at the target itself, up to 40 hops, and MayFollow refuses a link in a folder that is both sticky and world-writable unless the link belongs to the current user or to the folder's owner. Folders on the way are never examined: the path is handed to the kernel, which resolves intermediate links itself. The temporary is created in the folder of what was reached, so a directory link elsewhere on the path slips past the rule. The temporary's name is ".~" plus eight random letters and says nothing about its target, so a leftover cannot be matched to anything.

For the path I want one resolver that walks every component, applies the same owner rule to a link wherever it sits, and keeps the dangling-link behaviour for the final name. Reading a file needs the same resolution, so I plan to put it with the open-for-reading helper as ResolveLinks, taking the error head as an argument, and have OpenRegularFile open the resolved path following no further link. The alternative the present code suggests, calling MayFollow on each parent folder of the final target, misses links met in the middle of a chain and after "..", so I would rather walk the path properly. Cases to cover: a planted link as the folder of an existing file and of a new one, "." after it, my own link that points at the planted link, and ".." that climbs out of the shared folder and back through the link. Each must fail with "Cannot create file "<path>". The link belongs to another user in a shared folder", leaving the guarded folder holding only its original file. Once the folder owner owns the link it must be followed, as the kernel would.

For leftovers, the temporary becomes ".NAME.velk-" plus six random letters. NAME is cut so the whole name stays within 255 bytes: one dot, the mark and the letters leave the rest for the target name. A stranger's ".~" file can then never match. The writer takes an flock on its temporary and holds it until the rename, kept in a new lock_ member. Before writing, a save lists the folder and removes only entries with its own prefix, owned by the user, whose lock it can take; a lock it cannot get means another save of that target is still running.

The header comment needs rewriting for the new name, the lock, the cleanup and the rule on every folder, and RandomName becomes a shorter RandomLetters. The listing needs dirent.h, the locking sys/file.h.

In the test file I add two tests. The link test needs root to lchown the links, so it skips otherwise. The leftover test forks a child that writes part of a save, signals over a pipe, and is killed with SIGKILL. I then expect exactly one entry matching "^\.p\.vel\.velk-[a-z0-9]{6}$" and the old content. I place a stranger's ".~abcdefgh", a ".p.vel.velk-held00" I hold locked, a ".q.vel.velk-other0" of another target and, under root, a ".p.vel.velk-nobody" owned by uid 65534. After the next save, the folder must list exactly those plus p.vel with the new content.

I also need to check that the --charts writer and any other callers that build paths go through the same resolution, since the task mentions their files.